The scanner decides by fixed rules when a word may be read with another syllable count. Diphthong run-ons are taken in any verse, said "-ed" and the like in older verse, and unmarked elisions only in older printing. A user has no way to change this per scan, for example to allow "heaven" in one syllable in modern verse or to refuse said "-ed". The scan options should carry a reader's conventions that decide, rule by rule, where each reading is offered, with today's behaviour as the default. It should also be possible to tell which convention offered a given reading.

Right now ReadingsOf walks the table kRules. Each rule carries a fixed private Where (AnyVerse, OlderVerse, OlderPrinting), and Applies checks it against the poem's PoemMarks. The rule's offer runs only when Applies says yes. Nothing from the caller reaches that decision, so the only thing that can be adjusted is the marks the poem itself carries. Because ReadingsOf keeps only the first reading of each syllable count, nothing downstream can tell which rule produced a reading. It also can't tell whether a later rule would have produced the same count.

I'll give each rule a Convention from the conventions header instead of the private enum. The Conventions value maps that convention to one of the where-levels, and Offered interprets the level. Any unknown level counts as not offered. I'll add RulesOffered, which turns conventions plus marks into a bitmask: bit k for rule k, in table order. kRules has seven entries, so a uint8_t holds it. Each Reading gets a rules field that is 0 for the spoken reading, and a later rule that yields an existing count ORs its bit into that reading. WordReading passes the same bits on, along with a byClass mask, and ReadWord gains an optional FunctionWord. Some later stage can then, probably, drop or weigh readings by convention without reading the word again. I could have just filtered the list once in ReadingsOf. Recording the bits costs little and keeps a word's readings reusable.

Conventions defaults to {} in ReadingsOf, ReadWordOf and the PoemWords constructor, so existing callers and tests keep compiling. That only preserves today's output if a default-constructed Conventions maps every rule to its old level: FireInOne to any verse, the -ed/-ion/every rules to older verse, and the rest to older printing. I still need to check that in Conventions.h. Options gains a conventions member, which reaches PoemWords and the record writer's ValuesUnderMeter. PoemWords caches read words by key, so a single instance must use a single set of conventions. It stores its own copy for that reason.

Tests should pin down that the default conventions give the same readings as today for modern, older-verse and older-printing marks. They should check that moving a convention to any verse offers its reading in modern verse, and that an unknown level offers nothing. They should check that RulesOffered sets the expected bits, and that two rules reaching one count share a reading with both bits set while the spoken reading keeps 0. Words whose apostrophe marks an elision should still get only the spoken reading.